The reverb's block paths run the predelay one sample at a time: push a send sample, then do a scalar cubic read at the predelay position. That costs more than it should in the per-block hot loop. I want the predelay over a piece of samples to do less work, with every delayed sample bit-for-bit identical to what the per-sample push-and-read gives today. That should hold for any predelay position, including below two samples and at the clamps, and wherever the block falls in the ring.

Right now runTankBlock and the SSE block path both loop over each piece. For each sample they optionally call countSend, push into predelay, and then call predelay.read (predelaySamples). Each read clamps p, splits it into i and t, gathers four samples around writeIndex - i, and combines them with Catmull-Rom. The read position never changes inside a piece. That means read k after push k just samples the ring at an offset that moves by one each time. So if I push the whole piece first, I can recover every one of those reads from the ring afterwards, as long as the later pushes have not overwritten anything an earlier read needed. The condition for that is p + n + 3 <= mask + 1.

The plan is to add a Ring method that gives the trailing reads, taking four at a time with unaligned SSE loads when their samples lie contiguously, and falling back to per-lane reads across the wrap. It also needs an SSE combine that does exactly read's operations in the same order, so the bits match. To share the arithmetic, I'll factor read into a helper that takes the write index. There's a subtlety below p = 2: read uses max(i, 2) for xn, so the newer neighbour is then x0 itself. The vector path has to reproduce that case.

In the reverb I'll pull the duplicated loop into one helper. It takes the fast path only when predelaySamples + kMaxPiece + 4 <= mask, and otherwise keeps the per-sample loop. The test should pin down bit-exact equality against a reference ring. It should cover a range of n around multiples of four, positions such as 0, 1.999, 2 and 200 (which gets clamped), and block starts walked around the ring so the wrap branch gets exercised.